The company register (회사등록) window closes at once on 종료, Esc or the title-bar close, and any unsaved typed edits are lost without a word. Closing with pending edits should ask first and offer to save. A failed save should keep the window open with its edits, so that no data is dropped silently.

Today TfmIns_Comp's btnPostClick commits the typed text and runs the validation and FuncSave inside RunShowingErrors. It returns nothing, so no caller can tell whether the save went through. Closing passes straight through the TWorkDialog close path with no check for edits. I'll split the save out into SaveCompany, which returns true only when the database kept no unsaved rows in the company slot. A refused statement leaves its row marked, so TQZTable::HasUnsavedRows is the signal I need. When the save works, the EditWatch gets reset. HasUnsavedEdits combines the watch with that row check.

I'm overriding done rather than closeEvent or btnCloseClick because 종료, Esc and the title bar all probably end up in done. It then calls MayCloseWithEdits with the save as its callback. I'm doing the same for the company settings and employee windows. A test should pin down three things: a clean close, an edit that prompts, and a refused save that keeps the window open.